The Book, Characters and Settings tabs in the main window are still generic placeholder pages with nothing to work with. Users need real pages on those tabs so they can edit book details and create, save, copy and delete character and setting records.

Right now createPages builds a ReportPage, hooks its text area into the scratch area, and returns a list of pages. The first three entries are PlaceholderPage instances labelled "Book", "Characters" and "Settings", tied to the object names TabSheet1, TabSheet2 and TabSheet30. The real pages for these tabs now exist as book::BookPage, cast::CharacterPage and cast::SettingPage. The job is to construct those from the same PageContext and parent and put them in the same positions, so tab order stays unchanged. Plot, Chapter/Scene, Statistics and the later tabs keep using PlaceholderPage. I include the three headers at the top.

The new pages probably set their own object names and titles, because the placeholder strings are no longer passed in. I still need to check that they keep the TabSheet identifiers in case anything looks tabs up by name. The character and setting pages probably share the new cast RecordToolBar, which starts with Create New enabled and remove and save disabled. A test should confirm that createPages returns these types at indices 0 to 2 and that the toolbar starts with Create New enabled and remove and save disabled.